The elementary-stream scanners use a PTS of 0 to mean "no time stamp". A stream whose first I picture, start picture or audio header really carries PTS 0 therefore looks as if nothing was found. Later pictures can then overwrite the key and start values with wrong ones. Absence of a time stamp needs to be told apart from a real zero, so zero-stamped streams are handled correctly.

Today `read_nal_packet` reads a PES header into plain int64 `pts` and `dts` that start at 0. `record_random_access` sets `result.key_pts` only while it is still 0, and `result.start_pts` only while it is 0 and `start_rule_met` passes. When the first random-access picture has PTS 0, `key_pts` stays "unset", and the next random-access picture overwrites it with its own later stamp. `start_pts` can be overwritten the same way. The MPEG-2 picture-header path and the audio path have the same zero sentinel, and so do `NalReader::pes_pts` and `NalHead::pts`.

I'll represent "has a PTS" as `std::optional<Ticks90k>` throughout: `EsPassResult`, the NAL reader and heads, `PendingPicture`, and the audio and video pending state. The checks become emptiness tests. I prefer this to another sentinel such as -1 because a typed optional cannot be mixed up with a real stamp, and it brings in the 90 kHz tick type. Because `read_pes_header` is now handed optional outputs, its signature has to change too. Whoever reads `start_pts` and `key_pts` downstream also has to handle an empty value. That still needs a look, because arithmetic that once treated 0 as "none" could now meet a missing value. Tests should cover a stream whose first I picture has PTS 0 and check that `key_pts` holds 0 and is not replaced by a later picture. The same applies to `start_pts` under the -gop rule, and to an audio header stamped 0.